When vantrel refuses a run because of a bad selection or because -j lacks a second series, the error message says what is wrong but not that no work was done. Users can't tell whether partial output was produced. Every such refusal message should say plainly that nothing was run.

The fault table in rows() pins the exact stderr text for refusals. Today a selection whose targets part holds only a tab ends with "2 series kept (indices 0 to 1)". A selector containing a line break ends with "3 series kept (indices 0 to 2)". And -j with one series says "-j needs two series; d.txt holds 1". All exit with status 1, but none states the outcome. Someone reading the message could wonder whether the kept series were still processed. I want each message to end with "; nothing was run". Adding it as a final clause keeps the existing diagnosis and series count readable.

The message builders for the selection check and the -j check live elsewhere, probably in the argument or selection parsing code, and still need a look. The suffix should probably be added where these refusals are reported, not pasted into each string separately, so no refusal path is missed. The exit codes and the second expected stream (" not enough data vars") stay as they are. The rows should pin the full message text, including the new suffix, for each case.